On short screens the football sheet's field keeps its full height, which pushes the score header out of view below it. The field should give up height so the scores stay visible. Where even a small field doesn't fit, the score column should scroll visibly.

Today FieldPanelView::setState builds m_plan from planFieldPanel, which sets a fixed field height, and then creates or updates the FootballFieldView from that plan. Nothing outside the view can change that height, so the enclosing score column cannot shrink the field to make room for the header. I want FocusedScoreView to measure its score column on resize and hand the panel a fitted height. The panel therefore needs a setFieldHeight entry point that remembers the value in m_fieldHeight. It has to survive the next setState, because each state rebuilds m_plan and would otherwise reset to the plan's default.

Rather than duplicating the field-update code, I split the show/update half of setState into a showField helper. setState and setFieldHeight both call it. setFieldHeight returns early when the height is unchanged, which avoids churn on repeated resizes. It also returns early when the plan has no field, while still storing the value for later. The clamping between a minimum and the full height belongs in fittedFieldHeight, not in the view. A test should pin down the sheet sizes across several screen sizes. It should check that the header stays inside the viewport, that the scroll bar appears only where the smallest field still overflows, and that the field stays at full height on a large screen.